Graphs can only show y against evenly spaced x: a waveform or a plain y array. Users need to plot y against an arbitrary x array with PlotXY, so that parametric curves and scatter data work. Cursors in snap mode have to land on the nearest of those points.

Today snapCursor finds the snap point with graphcore::nearestIndex(x, p->x0, p->dx, count). That works only because a waveform plot's x is x0 + i·dx, so the index follows from x alone. An XY plot stores its x values in xs, and they can be in any order, so that arithmetic gives the wrong point. For such a plot I want the point closest to the click in both x and y. So I call graphcore::nearestPoint with the stored xs and y data, the count, yGain and yOffset, and the click's x and y. The gain and offset matter because the stored y is raw, while the cursor works in scaled values, as valueAt shows. Waveform plots keep the old path.

The rest of snapCursor reads x through xAt. Plot::xAt now returns xs[i] for XY plots, so the cursor's reported x stays correct without further edits there. NaN points are a probable edge case: nearestPoint should probably skip them, and that still needs a look. A test should plot scattered, non-monotonic xs and check that the cursor lands on the geometrically nearest point. It should also check that gain and offset change which point is picked.